The view tests and the preview benchmark each carry their own private copies of the same small helpers: building a coordinate triple, printing one, counting paint events, finding the bounds of a colour in an image, filling a plain image, encoding an image as JPEG, and sending a raw mouse event. The copies have drifted apart in signature and detail, and every new test file grows another one. I want one shared set of these helpers used by all the view tests and the benchmark, so the tests read shorter and a fix lands everywhere at once. Test behaviour must not change.

In the high-resolution preview test, the anonymous namespace defines triple, show, a PaintCounter event filter, boundsOf, and jpegOf, and pulls in QBuffer just for the JPEG encoding. The low-resolution preview test defines its own triple, show and boundsOf. The video view test has its own PaintCounter and a pressAt that builds raw QMouseEvents. The benchmark has yet another PaintCounter and a sendMouse. Each server-backed test in the high-res file also builds a TestServer::Reply by hand, setting body, contentType "image/jpeg" and sometimes delayMs, and several tests create an RGB32 QImage and fill it in two lines.

The cause is simply that there has been no common place for view-test utilities, so each file copied what it needed and adapted it. The copies are not identical. The high-res boundsOf takes an optional area rectangle and compares raw QRgb values per scan line, while the low-res one scans the whole image with pixelColor. The high-res PaintCounter installs itself in its constructor and exposes an int count; the video view one exposes paints and is installed separately; the benchmark one uses long. So I am merging helpers that have diverged, not moving one body.

I plan a shared viewtesting.h that every view test and the benchmark includes, holding triple, show, PaintCounter, boundsOf, uniform(size, colour), jpegOf(image, quality) and sendMouse. Putting them in testmain.h would tie widget helpers to every test, and a base test class would force inheritance on files that only need a function or two, so a plain header of free functions and one small class seems the lightest fit. For the repeated server replies I would add a TestServer::Reply::jpeg(body, delayMs) factory beside the existing Reply::text, so a picture reply is one call and the 150 ms delay in fromServer stays visible at the call site with its comment.

The signatures need care. boundsOf must keep the optional area argument with a null default, because high-res callers pass a region and low-res callers do not; the scan-line comparison is fine for both as long as images are RGB32, which rgb() ensures here, though the low-res callers probably deserve a check. jpegOf needs an explicit quality: the high-res test uses 90, the benchmark 85, and the video view test saved with Qt's default, which I pass as -1. Since that test used to check the save result, it should now check that the bytes are non-empty. sendMouse must take a separate button and buttons, because the low-res test presses with LeftButton while the benchmark derived the button from the event type; the benchmark's calls will need updating to the new order. PaintCounter needs one field name and installation policy that every user accepts, so the video view and benchmark uses still need a look when I switch them.

Beyond this file, the low-res test drops its copies and gains a small showAtControlSize helper for its repeated resize-show-wait steps; the video view test replaces its fill pairs with uniform and gathers its repeated contrast, invert and focus-rectangle settings into one local helper; the benchmark drops its QBuffer, QMouseEvent, QPainter, QApplication and clocale includes where they were only for the removed code, and needs QPixmap explicitly. The shared header itself has to include whatever those helpers need.

This is a refactor, so the existing tests are the check: every high-res, low-res and video view test should pass unchanged, and the benchmark should build and run. Worth confirming in particular are fromServer, which depends on the picture arriving after the fiducials, fiducialsAfterPicture with its 400 ms fiducials delay, and the greyscale JPEG test that still expects a Grayscale8 decode.